On the map page, double-clicking a placed item turns it. A label has no direction, though, so double-clicking one should leave it unchanged and send nothing to the server. The test covering label editing should check this so that labels never pick up a rotation or cause stray traffic.

The existing label test in MapPageQtTest places a label at (5, 5), edits its colour to "FF0000", and then checks that ItemAt(5, 5) still has Flags equal to kKindLabel and that f.sent holds four messages. Nothing yet covers what a double-click does to a label. Double-click is probably handled as "turn the item" for directional kinds, and I need to confirm that the handler returns early for labels rather than rotating flags or sending an update. If it doesn't, that guard belongs in the page code.

I am extending this test rather than writing a new one, because the fixture already has a label at a known spot and a known sent count. After the colour edit, the test does a mouseDClick and then a mouseRelease at f.At(5, 5). The release is there so that nothing after the double-click counts as a drag or a new placement. It then asserts that Flags are still kKindLabel and that sent.size() is still four.